When a template dialog opens and the user accepts without touching the name, the stored name is converted to Unicode for display and then back to Shift_JIS. If that round trip is lossy, the saved name no longer matches the stored one. Unchanged selections should keep the store's exact bytes.

Today the overall-template dialog selects the current name with selectExact(uiText(m_template.name)). On accept it rebuilds every name from the displayed text through storableText, both the template's own name and, in collectInto, the ending, replacement and format names. Any Shift_JIS sequence that does not survive decoding and re-encoding is altered, or rejected with a message, even though the user picked an existing entry. Re-encoding more carefully would not fix this. The fix is for the list to remember which bytes a selected item stands for. So I'll use selectStored(name), which records the item and its raw bytes, and fieldBytes(caption), which returns those bytes while that item stays selected, asks the store through the kept nameAt for any other selected item, and falls back to storableText only for typed text.

There are edge cases. Deleting an item or inserting one through addSorted shifts the indices, so the remembered item has to be cleared there. follow() selects the replacement and ending lists by store index and the format list by name, so forgetStored must be called there too. The other two current-dialogs need the same change. A test should open the dialog with a name holding a non-round-tripping byte sequence, accept it unchanged, and check that the exact bytes come back. A second check should confirm that typed names still go through storableText.